IsPossibleResult currently accepts "ResolveIt ERROR" as a result the calculator can show, but that word is only the evaluator's internal fallback and never reaches a person. Checks built on IsPossibleResult should reject it, and the header comment should name exactly which words count.

Today IsPossibleResult returns true for an empty-free text of at most kLongestResult characters when it is "ERROR", "OVERFLOW", "ResolveIt ERROR", a decimal in range, or a lone operand. The header only says "an error word", which hides that the fallback word is allowed. The fallback only appears when the evaluator's tables fail to reach a result. The tables the reader builds always reach one, so a person never sees that text. Accepting it lets a dialogue checker pass output that could not really occur. I am dropping it from the accepted set, with a short note in the body saying why. I am not adding a separate category for internal words, because nothing else needs one.

The header comment has to list "ERROR" and "OVERFLOW" by name and say that the fallback word counts as impossible. Callers such as CheckDialogue probably rely on this predicate, so any test fixtures that expect "ResolveIt ERROR" to pass need a look. A test should pin down that "ResolveIt ERROR" is rejected while "ERROR", "OVERFLOW", an in-range decimal and a lone operand still pass.